Building a keyed archive is slow today. Every object's fields become libplist nodes. The whole object graph is kept as a tree of those nodes and then walked again to write the binary property list. Archiving large documents should go straight to binary property list bytes without building that intermediate tree. The archive output must stay the same, because these archives have to be read back.

Right now KeyedEncoder holds a plist_t dictionary for the current object. encodeBool, encodeInt64 and setReference each call plist_dict_set_item with a freshly allocated node. The archiver keeps every object as a PlistPointer. archivedData then wraps all of it in another dictionary and hands that to the writer, which serializes node by node. That is one allocation per field plus a second full traversal. The writer could be made to produce references to objects as it adds them, so the encoder should ask the archiver's writer for a reference per value. It would record the key and value references on a flat stack kept in the archiver, and drop its own dictionary member.

The hard case is nesting. Encoding one object can trigger appendObject for the objects it refers to, and those push their own fields while the parent's are still pending. I rely on the archiver to remember where the parent's fields begin and to build that dictionary from everything above that point. The parent's uid also has to be taken before its children, so self-references and the Foundation ordering still hold. Integers keep their 64-bit pattern, so negative values round-trip. Tests should compare archived bytes for nested, shared and cyclic objects, negative integers and non-ASCII keys and strings.